The control types window in the style manager cuts off text. After translation, button captions can be wider than the buttons. Property names in the "all properties" list and the "active properties" list can be clipped by the list width. When the window opens, or when the active list is refilled, a list can show its first row highlighted without it being the selected row. The description beside the list then does not match the row the user sees. Buttons and lists should size to show their text whole, and the highlighted first row should really be the selection.

Today `ControlTypesWindow::Open` opens the procedure window, translates it and selects row 1 of `kTypes`. It then posts new-selection events for the three lists. Nothing makes the controls larger for translated captions or long property names. The lists are also never given a choice. `Choice` reads `Prop::Selected` and answers 0 when the row is below 1. With no choice, the description at `kDescription` and the active-row display in `ShowActiveRow` belong to no row, even though the list shows its first row highlighted. `ShowActiveRow` already treats a choice of 0 as "show nothing", so the display and the highlight disagree.

For sizing I plan to use the shared fitting helpers in the new `stylemanager/window_fit.h` header. The restyle editor is getting the same treatment, so both windows should call the same code rather than keep their own width arithmetic. `FitButtonsToCaptions` runs right after `TranslateWindow`, because translated captions are what decide the widths. `MakeRoomForRows` takes a list, the row texts it must fit, and the extra room the list needs beside the text. For these plain name lists that room is the indent, the scroll bar and the frame. I'll keep it as a named constant in dialog units, `kRoomBesideRows`. The restyle editor uses a larger value because its list also has a marker column.

The rows to measure come from `table_`, the property table, walked from 1 to `Records()` with each `PROPERTY` clipped. `kAll` shows the names as they are. `kActive` shows the names as stored in the properties file, in upper case, so I measure the upper-cased forms for that list. Upper case is usually wider, so measuring mixed case there would undersize it.

For the selection I plan a small `ChooseShownRow(list, rows)`. It sets `Prop::Selected` to "1" only when there are rows and nothing is chosen yet, so an existing choice is never overwritten and an empty list stays unchosen. In `Open` it runs for `kAll` after selecting the type and before the new-selection events are posted, so the handlers see a real choice. It also runs at the top of `ShowActiveRow`, which is reached after `FillActive` refills the active queue. `shown_row_` therefore becomes 1 whenever the active list has records and nothing is chosen yet, and stays 0 when the list is empty. That also covers switching to a type with no active properties. I have not handled `kTypes` here because `Select(kTypes, 1)` already gives it a choice.

Tests should check the following:
- After opening, a translated button caption that is wider than the button fits whole.
- The longest property name, in upper case for the active list, fits without clipping.
- With a non-empty table, `kAll`'s selected row is 1 and the description is that row's.
- After changing to a type with active properties, the active list's selected row is 1 and the shown values match it.
- A type with no active properties leaves no choice and shows nothing.